When the login/register screen is closed while an account call (login, register or forgot-password) is still in flight, the call keeps running on its own thread after the screen is gone. At program exit it can even outlive the program's statics and log while they are being torn down. Closing the screen should stop any call that is pending and wait for it to end, so that no account call outlives the screen.

Today runAccountCall starts a QThread for each account call and keeps only a QPointer to it in pendingCall_. The destructor restores the override cursor and nothing else. A call in flight keeps running until the HTTP client times out. Its queued reply dies with the widget, but the thread itself does not. Joining that thread in the destructor as things stand would block for a full read time-out, so the call needs a way to give up early. I'll give the screen a shared atomic flag and hand it to AccountService, which copies it into a new HttpOptions::cancelled for each post. The client then reports a cancelled call as no reply. The HTTP client side of that still needs a look to be sure it checks the flag often enough.

The screen builds its services through an accountService() helper that passes the base URL and the flag. login, register_ and forgot_password switch to that helper. The thread is parented to the widget, so once it has finished it is deleted with the other children. The destructor sets the flag and then waits on pendingCall_ before restoring the cursor. The flag is a shared_ptr because the service copy inside the worker lambda must not point into a widget that is being destroyed. A test should pin two cases. First, a call against a service slower than the read time-out ends as NoReply with "The call was cancelled" once the flag flips. Second, a call made after the flag is already set gives up the same way.